The loop over invalid serial configurations in the `ConfigurationReachesTheDevice` test is not laid out the way the project's formatter would lay it out. So a formatting check flags it, and later edits carry unrelated whitespace noise. The test should match the formatter's output with its behaviour unchanged.

The test walks a braced list of five bad `CtlRsConfig` values and expects `ctlRsInit("\\COM1", &bad)` to return -1 for each. Right now the range expression sits on the `for` line, and the remaining values are aligned under the opening brace across two more lines. The formatter probably prefers to break after the colon and pack the list more densely within the column limit. The values stay the same: baud 961, word length 9, parity 3, stop bits 3, and a stop field with extra bits set. So the behaviour stays exactly the same.

I'll just take the formatter's layout rather than hand-tuning a different wrapping, because any manual arrangement would be reformatted again. No assertion, message or value changes, and nothing else in the file needs touching. Other files may get the same reformat. No new test is needed, since the existing expectations still pin down that every malformed configuration is rejected.